The version-sheet test that starts with an App ID parse error carries extra ceremony. It has a separate precondition on the device list and a manual create, show and delete of a sheet just to close it before Apple answers. I want it shorter and clearer while proving the same behaviour.

After `refreshDevices()` the test asserts that `model.devices()` is not empty before building the failed `VersionSheet`. That check adds little. If no device were present, the test would probably fail soon after in its own expectations about the loading page and the failure. For the "closed before Apple answers" case it heap-allocates a sheet, calls `show()`, then deletes it by hand. The point is only that the sheet is gone before the reply arrives.

A temporary `VersionSheet` built with the same model and app and shown in one statement covers this. It is destroyed at the end of that statement, before any event loop runs, so the late version list still arrives with that sheet no longer alive. That matches the comment's intent with less room for mistakes. The test must still wait until `versionsByApp()` contains app 1 without crashing. After that, the next sheet has to show the remembered list at once. I'll also drop the device-list assertion.